Callers of held windows each spell out their own test for "there is a live window to use", and the tests disagree. The bottom toolbar's show path checks only for a non-null handle. Every such test should uniformly require that the native window still exists.

Right now `CToolbarBottomMgr::CreateToolbar` treats the toolbar as ready when `toolbar_` is held, its `GetHWND()` is non-null and `IsWindow` confirms it. `ShowToolbar` only checks that `toolbar_` is held with a non-null handle. If the toolbar's native window ended by itself while the object stays held, `ShowToolbar` would pass a dead handle to `ShowWindow`. The same hand-written pattern recurs across the panels, menus and gallery strip, each time a little differently.

Rather than patch `ShowToolbar` alone, I'm giving the window slot one `IsOpen()` query: a window is held and `IsWindow` holds for its handle. Then I use it at every call site. `IsWindow` already fails on a null handle, so the separate `GetHWND()` test in `CreateToolbar` can go. The fallback that calls `Replace` when `!toolbar_` stays as it is. A test should cover a held window whose native window has ended: `IsOpen` must be false, and showing must not touch the handle.